The "Import danych" menu command is not usable. Its form, the copy-data form and the input-dates form are never created at startup. We want users to be able to import data from older databases through that menu item. The startup test should confirm all three forms exist and the command is enabled.

Right now the startup creation steps for "Kopiowanie", "InputDatesForm" and "Import" are empty placeholders. The globals stay null, and nothing wires Aktualizacjabazy1 to a handler. I'll give each step a real constructor parented to Main: TKopiowanie, TInputDatesForm and TImport. Then I'll wire Aktualizacjabazy1 so it opens Import through ModalRunner::open, the same way the other dialogs are run modally. These stay as ordinary creation steps rather than being built lazily on click. That way the startup test can keep asserting that every form pointer is non-null right after startup, matching how the other forms are handled.

In the startup test I'll add "Aktualizacjabazy1" with caption "Import danych" and enabled set to true to the table of menu items. I'll also add a QVERIFY that Import, Kopiowanie and InputDatesForm are all non-null. For that the test needs the InputDates, UImport and UKopiowanie headers. The import behaviour itself gets its own test file that builds older databases. That file covers the column conversions, every command as run through the dialog, and the cases where everything must be left unchanged.